The allocation-failure sweep tests for the vector and grid families do not exercise several paths that allocate memory. For vectors, copying a record whose points carry labels, copying only one y column, and computing median statistics over several inputs are never swept. For grids, reading a grid back from a file descriptor is never swept. A failed allocation partway through any of these could leak memory or leave a half-built result behind without any test noticing. I want the sweeps to cover these paths, so that each one either succeeds or fails cleanly at every allocation point.

The Vectors test already sweeps kovector2_create and a plain kovector2_copy through the `Case`/`sweep`/`expect_all_clean` harness, using create.undo and create.lookup with the "vect" family tag. That copy starts from a source without labels, so per-point label duplication in the copy path is never failed. kovector2_copy_1y and kovector2_stats probably allocate along their own paths too, and a median over more than one input is likely the heavier case. I plan to build a small labelled source with kovector2_create(2, 2, ...) and three kovector2_append calls, each giving a distinct "point %d" label and two y values. Then I run three cases that reuse the same undo and lookup callbacks, because each operation yields a registered vector just as create does.

For stats I need a Tbl of inputs. I push the same source twice rather than building a second vector, because that still forces per-input work and keeps setup short. Afterwards I free the table with freetbl(inputs, nullptr) and the source with kovector2_free. The null free function keeps the table from freeing the vector a second time. All of this has to finish before the cache section turns on kovector2_set_cache, or the sweeps would measure cache reuse instead of fresh allocation.

For grids, kogrid_read_fd produces an unregistered KOGrid, much like the unstuff case that comes just before it. So it follows the same pattern: an empty undo and a null lookup, with the lambda owning cleanup. I write `g` to a file in a rzvtest::TempDir using kogrid_write_fd_kogrid and assert success, printing all_messages on failure. Each sweep iteration opens the file again so every attempt starts at offset zero. Sharing one descriptor would leave later iterations reading from the end of the file.

The edge case the test has to pin down is the failure contract. When kogrid_read_fd returns a negative code, `out` must still be nullptr, so a caller never receives a partial grid. On success the lambda frees the grid with kogrid_free_kogrid, so the leak check only catches leaks inside the reader. The new includes, fcntl.h and unistd.h, supply open and close. I still need to confirm that kogrid_read_fd really leaves `out` untouched on error, since the test now asserts it.